The browser page has no address box. Users cannot type an address or search words and press Enter, and they cannot pick from addresses they have typed before. The favourites menu does not list the favourites folder when it opens. The File menu's close-current-tab and close-all-tabs entries do nothing. The browser should support all of these the way the old browser did, because users expect these basic controls.

Today the command object wires toolbar and menu actions through connectAction, and there are entries for favourites, save, print and the open-location dialog. The fileCloseCurrent and fileCloseAll actions are not connected, so I add slots that call the tab manager's deleteweb and closeAll. For the favourites menu, I list the folder on aboutToShow rather than once at startup, so changes made in the organize dialog or elsewhere show up. Rebuilding the menu each time it opens is cheap.

The address box emits addressEntered, and the Go button does the same. goToAddress hands the text to AddressInput::interpret, which decides whether it is an address or search words. For a search I build the URL from the first engine in the fast search list, read from fastsearch.dat. If there are no engines or the engine's surl is empty, I return an empty address. Any address the user types, from the box or the open-location dialog, goes first into the registry's typed-URL list through the ANSI codec, and then I reload the history into the box. Tests should check that searchAddress gives an empty result with no engines, that a typed address lands first in the history, and that words become a search URL.